The description box's context menu only offers to remind me of the channel's next programme. The guide window and now the search results can record a programme or its series, but from the description box there is no way to do that for the next programme. I want that menu to also offer to record the next programme, or its whole series, and to offer to cancel instead when it is already set to record. Right-clicking with the mouse inside the box should bring up this menu too.

Today NextReminder installs its event filter on the QPlainTextEdit only. The eventFilter ignores everything not aimed at box. ShowMenu builds the standard context menu, appends a separator and one action that toggles a reminder for Next(), and calls Toggle when that action is chosen. The trouble is that a mouse right-click's ContextMenu event goes to the edit's viewport, not the edit, so the custom menu probably only appears from the keyboard. I'll install the filter on box->viewport() as well, and accept both objects in eventFilter.

For recording I won't talk to the planner here. Following the search controller's pattern, I'll add two actions and emit a RecordProgramme signal with the channel key (described), its name from directory.NameOf, the programme and a series flag. The wiring then routes it to the same ask-or-cancel handling the library and search use. The labels come from the new Recordings texts that take the title, RecRecordNext/RecCancelNext and RecSeriesNext/RecSeriesCancelNext. The once action shows the cancel wording when the recording callback reports Once for this programme, and the series action when it reports Series. That means the class needs a recording query alongside reminded, and whoever owns the box must set it and connect the signal. That wiring still needs checking.

I'll restructure the exec result handling. If nothing was chosen, or there is no next programme, I return early. Only then do I compare against remind, once or series, so a standard action like Copy never touches *next. A test should check that a right-click on the viewport raises the menu. It should also check that choosing once or series emits the right key, name, programme and flag, and that a standard action emits nothing.